The photograph display needs tightening and has to be testable. A picture that fails to load should leave nothing behind, so a later redraw does not show the previous photograph. A JPEG too large to hold in memory at its chosen reduction should be refused with a message that gives its size, not fail in some vaguer way. Every load error should name the file, in the user's language. Tests should be able to decode JPEGs of every common kind (baseline, progressive, greyscale, CMYK, Adobe YCCK) and BMPs of several depths, and check the pixels without a window.

Today the header only offers the drawing entry points: ShowPhotograph, its JPEG and bitmap variants, RedrawPhotograph and IsJpegName. The kept pictures and the JPEG reduction factor are probably private to the implementation. So a test can only go through drawing, and it cannot inspect what was decoded or put the module back into its starting state. The current contract also says nothing about what the kept picture holds after a failure. RedrawPhotograph could therefore repaint a stale photograph.

I will move the state into the header as inline variables: PhotoJpeg and PhotoBitmap in the canvas's Picture format, with buffers reused from one load to the next, and DecodingScale. I will add a Reset for tests and split the decoding out as DecodeJpegFile(path, scale, picture). That lets tests call the decoder directly instead of scraping the canvas. I also considered keeping the decoder hidden and testing only through ShowPhotograph with CanvasPixel, but that would tie every JPEG-kind test to drawing and positioning. The contract I am fixing is this. Scale is 1, 2, 4 or 8, and each side is rounded up. On any throw the picture is left at 0 by 0. DecodingScale changes only on success, and a JpegScale outside those four values keeps the old scale.

The size guard is MaxPicturePixels, 100 million pixels, about 400 MB. I will compare it as a 64-bit product of the scaled width and height, so that the multiplication cannot overflow int. Error messages must name the file and follow Settings::Language. This applies to a missing file, a file that is not a JPEG, damage, truncation and oversize. The implementation file needs reworking to match, and the new test helpers will write JPEGs of each JpegKind through libjpeg and BMPs of 8, 24 and 32 bits, including top-down ones. Tests should pin down the colours of every kind within a ColourDistance tolerance, the rounded-up scaled sizes, an empty picture after failure, an unchanged DecodingScale after failure, and the refusal above the pixel limit.